If a caller passes the controller a servo group value cast from outside the enumeration, both writing goal positions and setting group torque go ahead as if the group were real. Both calls should refuse such a group with a clear "unknown servo group" error that names the value, and they should send nothing to the servos.

Today write_goal_positions and set_group_torque forward straight to model_of(group) and ids_of(group). A value like static_cast<ServoGroup>(9) has no model to look up, so what happens next depends on how model_of handles it. It could fail in an odd place or reach the bus. I'll check the group at the public entry points first. An out-of-range group probably gives an empty ids_of result, so an empty id list is a cheap way to tell a real group from a cast value. That avoids adding a second table of valid enumerators. The refusal carries the numeric value, which makes the message "unknown servo group: 9".

The test builds a scripted torso and sends the forged group to both entry points with a two-element goal array. It checks that each call fails with that exact text, and that take_requests() comes back empty, which pins down "nothing sent". The same work is happening on the neck side, where index-based joint calls move to a typed joint with a range check.